With the controller workaround, playback transfers are filled with audio before they are submitted, so each must be sized when it is filled, not when it goes out. Today the playback pacing state only moves forward at submission. That means several transfers written ahead all get sized from the same pacing, and their sizes drift from what the stream needs. The pacing needs to move forward when a transfer is sized ahead of submission, without being moved forward a second time when that transfer is later submitted.

SubmitPlayback lays the transfer out from the pacing it is given and calls CommitPlaybackPacing on the state that layout leaves behind. If Submit then fails, it commits `before` again to roll the state back. That works when sizing and submitting happen at the same moment. It does not work for a client that fills transfers ahead. I am adding ReservePlayback, which latches a snapshot, builds the packets into a scratch layout to compute the state after the transfer, and commits that state straight away. The reserved transfer is then submitted with that snapshot and a `reserved` flag. When the flag is set, SubmitPlayback must skip the commit, because the state is already past this transfer. It must also skip the rollback on failure, because later reservations have already advanced the state past this one. Rolling back would rewind those too.

The flag defaults to FALSE, so existing callers are unaffected. The CUSBAudioCL wrapper needs to pass the flag through and expose ReservePlayback. Tests should pin down three things. A reserved submit leaves the pacing state untouched. A failed reserved submit does not restore `before`. A non-reserved submit still commits, and still rolls back on failure.